Folder thumbnails are made only in images mode. A DICOM image, a volume or a mesh gets a thumbnail only after its view has been opened and offers its cover. Browsing a folder of scans should show their covers straight away, each made from the file itself and looking the same as the cover its view would offer.

Right now ThumbnailRule's fileThumbnail handles plain pictures: it scales the file and squares it. For scans there is nothing that goes from a file name to a thumbnail. FolderThumbnails calls startMaking only in images mode, and in the other modes it waits for a view to offer its cover. The cover logic probably now sits in ViewCovers, since the figure renderer has dropped its own mesh camera, lights and offscreen GL includes in favour of ViewCovers. So I can read the document with readDocument, ask viewCover for the picture, and then pass it through renderedViewThumbnail or imageThumbnail depending on whether the cover is rendered. That matches the rule the view's offer already follows, and I avoid writing a second renderer.

Meshes need a meshViewSize in device pixels, so the caller has to supply one. The document can be large, so I free it inside an inner scope before building the thumbnail. If the file cannot be read, or the cover comes back null, I return a null image and leave the reader's reason in place. In FolderThumbnails, startMaking has to run in every mode. Tests should check that scan covers come from DICOM, VMR and SRF files, that unreadable scans are tried only once, and that covers added later still show up.